A PostHog server that trickles its reply, sending a few bytes every so often, is never abandoned today. The connect time-out and the stall limit don't catch it, so one slow report can hold the whole run indefinitely. Such a query should end once VARNELO_HTTP_TOTAL_TIMEOUT seconds pass without the complete reply. It should print a clear error naming that variable, and the other reports should still be written.

The HTTP client currently bounds only the connection and stalls. A server that sends ten bytes a second never trips the stall limit, so the transfer can run as long as the server likes. The client is getting a total limit covering a request and its redirects, plus an optional caller deadline. When the limit is hit, the error reads "no complete reply within N seconds (VARNELO_HTTP_TOTAL_TIMEOUT): the request was abandoned". The unit test in the HTTP suite pins that behaviour. What is still missing is an end-to-end check that the PostHog command surfaces it properly. The run should exit with status 1 and print "Error querying PostHog for zev_services: " followed by that message. The other two reports should still land in the rows.

So I'm adding a test next to the never-answering-server case. Only the service report trickles, at one chunk per 100 ms. The total timeout is set to 1 second, and I assert the whole run ends in under 5 seconds, which leaves slack for the other queries. The expected rows for kolt_app_internal and quenby_app_external match the time-out test. Whether the PostHog reader passes a shared deadline across paged requests probably needs a look as well. This test only covers a single trickling reply.